The options dialog currently offers only the twelve link, navigation and breadcrumb settings. Several newer split settings have no place in it: fixing links, page titles, head links, tolerating a missing body end, writing a manifest, and choosing an output folder. A user therefore cannot turn these on or off from the dialog. The dialog should show all of them, store them with the others when OK is pressed, and show the stored values again the next time it opens. A tooltip and a help entry should explain them.

Today CurrentSettings reads only the twelve controls up to BreadcrumbsText, and ShowSettings fills only those same controls. SaveSettings is documented as storing twelve values. The store test OkStoresTheTwelveValuesAndANewDialogShowsThem expects exactly that set of registry-style lines, ending with BreadcrumbsText. I am adding a "More options" group holding five checkboxes, an output folder edit, a folder Browse button and a help button. CurrentSettings and ShowSettings then map FixLinks, PageTitles, HeadLinks, TolerateMissingBodyEnd, Manifest and OutputFolder. For the folder edit I can reuse ToSetting/FromSetting, the same as the other text settings, and I add it to the setMaxLength loop so long paths are not cut short.

For Browse, I route the folder dialog through the existing m_browseRunner rather than a separate hook, so tests can drive it the same way. It starts in the shown folder only when that folder is absolute and exists. A relative folder depends on the document, so in that case I leave the dialog's default.

The store test needs a new name, since it no longer stores twelve values. It should set a mix of the new values: FixLinks, HeadLinks and MissingBodyEnd checked, PageTitles and Manifest left off, and a path in the output folder. That way both dword 1 and dword 0 appear in the stored text, and the string value is checked too. The test then confirms that a fresh dialog shows the same values. The rules tests also need updates for the hint count, group order, tab order and the label-to-edit pairs.